The filer record code keeps its own small class for closing registry keys when they go out of scope. The project already has a shared holder for registry keys in its platform layer, so this file carries a second copy of the same idea. Two copies can drift apart, and a reader has to check that both behave the same. The filer record load and save paths should use the shared holder instead. Behaviour must not change: every key opened or created while loading or saving records is still closed exactly once.

Right now the file defines a local class, RegKey, that holds an HKEY starting at nullptr and calls RegCloseKey in its destructor if the handle is non-null. It cannot be copied. It offers receive(), which returns the address of the handle for RegOpenKeyExW and RegCreateKeyExW to fill in, and get() to read it back. Four places use it: CFilerRecord::LoadFromRegistry opens a record's subkey for reading, CFilerRecord::SaveToRegistry creates or opens it with full access, and filer_record_list::Load and Save open or create the filers key under HKEY_LOCAL_MACHINE. This is the same cleanup the project is doing elsewhere, like merging the two LunDetach bodies into one shared helper and moving the repeated SAN test setup into a common fixture.

The platform layer already has platform::RegKeyHolder. I plan to include platform/registry.h and make RegKey an alias for that type, not rewrite every declaration. The alias keeps the four declarations and the rest of each function as they are. The only visible change at each call is the out-parameter accessor: the shared holder calls it out() where the local class said receive(). I could rename every RegKey variable to use RegKeyHolder directly, but the alias gives a smaller change and reads the same, so I prefer it here.

What I need to confirm in the shared holder before relying on it: that out() returns an HKEY* to a handle that starts null, that the destructor closes only a non-null handle, and that the class cannot be copied. I also need to check that it has a get() with the same meaning, because the bodies after the open and create calls probably pass key.get() and filers.get() to the value reads, writes and enumeration. If out() resets or closes a handle it already holds before giving out the pointer, that is harmless here, since every holder is used for exactly one open or create. The failure paths also matter. When RegOpenKeyExW or RegCreateKeyExW fails, the handle should stay null, so nothing gets closed. The early return in filer_record_list::Load after a failed open also depends on that.

Beyond this file, nothing else should need to change if the local class was private to this translation unit, and it was declared in the file's own anonymous area. platform::RegistryTransaction is already used in Save. It probably comes from the same header or one next to it, so the new include should not clash with it. Still, I will check that the build does not pick up two definitions of anything.

For tests, the filer record tests that already exist should keep passing without edits. They should cover: loading when the filers key is missing and getting S_FALSE; loading records that were saved before and getting the same names and values back; and saving a list, then loading it again. If there is a way to count open handles in the test registry, a check that load and save leave none open would pin down the closing behaviour that the shared holder now provides.